The tick passes interface reports outcomes with its own PassResult struct, which holds an ok flag and an error string. Almost everything else in the service returns the shared Status and Result types, so the scheduler has to unpack each pass result by hand and rebuild a failure from it. The passes should report through the common status type so failures flow straight through, while logging and skip behaviour stay as they are.

Right now each TickPasses method returns a PassResult. Scheduler::RunPassesInOrder checks run.ok and, when it is false, rebuilds the error with Failure(run.error). CheckCycle passes these structs through Finish. Notifier uses NoticeResult and MailResult in a similar style. That is three ad hoc success/error shapes next to the Status and Result types that core/Result.h already provides. I will change all four pure virtuals (SendRepeatNotices, FullCheck, LightCheck, SendReport) to return Status and delete PassResult. I will also move its comment about code 99, "ChkIntervalTimer.\n" plus the error, and skipping the later steps onto the interface, because that contract does not change.

I could keep PassResult and just add a conversion helper, but that would leave a second vocabulary in place. With Status, the scheduler can return run as it is, without rebuilding it. Every implementer has to change: CheckCycle needs Finish to take a const Status& and to read rows.error() and sent.ok(). Notifier's SendNotice probably becomes a Result carrying the addressee. Any test fakes of TickPasses also need their return types updated. Tests should pin down two things. First, a pass that fails still stops the remaining steps and its exact error text reaches the log. Second, a pass that succeeds still lets the tick go on to the report.